The random transforms are slow and wasteful: each eager draw of shift, rotation or alpha noise goes through Keras's generator, costing hundreds of microseconds and loading Keras only for that. The caller that compiles a turn into a graph also has no way to tell that two transforms built with the same settings replay identically, so it cannot reuse a traced graph across stages. Draws should be cheap, repeatable under the package's seed call, and free of per-call state. `get_mask` should again be a square of the larger side, as in the other backend.

Right now `jitter_draws` and `alpha_draws` get their uniforms from `keras_uniform()`, a cached handle to `keras.random.uniform` that is looked up on first use. That was chosen over TensorFlow's own seeded uniform because the comment says TF's op builds and keeps a new kernel per call once a global seed is set. But every Keras draw is still an eager op, costing hundreds of microseconds by the comment I am about to write, and it drags Keras in just for the random transforms. The angle bound and zoom already come from NumPy, so a jitter call currently mixes two generators.

I'll move all of it to NumPy with a small `host_uniform(shape, dtype)`: `np.random.rand(*shape)`, cast with `astype` to the NumPy form of the dtype, then `tf.convert_to_tensor`. A draw then costs about a microsecond and builds nothing. The order stays the same (angle bound, zoom, then the per-image triple), and `set_seed` reseeds NumPy's global generator, so a seeded run still repeats. I won't reach for TF's stateless ops either: they are still eager ops at this call rate. One consequence I accept is that the stream changes. It is NumPy's float64 stream rounded to the target dtype, so seeded results will differ from before.

The dtype argument comes as a `tf.DType` in both callers (`H->float32`, and `x.dtype` for the alpha noise). I'll fetch `as_numpy_dtype` with a getattr that falls back to the object itself, so a NumPy dtype passed directly still works. The shape arrives as a tuple for jitter and as the list from `background_shape` for alpha, and unpacking with `*shape` covers both. I need new handles: `convert_to_tensor`, `s_as_numpy_dtype`, and `np_float32` alongside them.

The second need comes from the stage code, which keeps traced graph functions per model and looks them up by what decides them. For that lookup, a transform has to say what it is. `attach_halves` will now also set `_key` on the inner callable: a tuple of the maker's name and the repr of its settings. For `random_transform` that is the repr of (degrees, translate, scale). For `add_alpha` it is the repr of `use_logistic`. Two transforms with equal keys replay alike, so a graph traced for one serves the other. Repr is coarse, but the settings here are plain numbers, tuples or booleans, so equal reprs should mean equal behaviour. Any settings whose repr hides state would need a second look.

`get_mask` goes back to a square of side `max(dims)`, matching the change in the other backend's module. The stage code now treats the backend mask as a square of the larger side and deals with non-square images itself, so the (height, width) branch and its docstring wording go away in both places. A non-square pair now gets a square mask rather than a rectangular one.

Tests should pin down the following. Two runs after the same `set_seed` give identical draws. The per-image draws have shape (N, 3) and float32 dtype. The alpha noise takes the dtype of `x` and lies in [0, 1). Transforms made with equal settings have equal `_key`, and differing settings give differing keys. `get_mask((h, w))` with h ≠ w returns a max(h, w) square. It is also worth checking that a jitter call no longer imports Keras.